Tags from the source file are carried into the output only when the user passes -map_meta_data INPUT:OUTPUT, so a plain conversion drops titles, artists and similar recording information. Tags should always be carried over wherever the container has a place for them. The option should still be accepted, and still refused when it doesn't name this input and output.

Right now ParseArguments checks that the -map_meta_data value is exactly options.input + ":" + options.output. If it matches, it sets options.copyTags, and the transcoder only copies tags when that flag is on. I'm making tag copying unconditional in the transcoder's output setup, which builds the recording tags from the input's format and stream tags and hands them to the muxer. That makes copyTags pointless, so I'm dropping it from Options. I still keep the check on the map. A mismatched map probably points to a typo in a file name, and rejecting it with the same message is more useful than quietly ignoring it.

The exact-string comparison has to stay as it is, because paths can contain colons and splitting on ':' would misread them. The existing argument test feeds in colon-laden names whose map matches exactly, and expects the map to be accepted. It should keep doing that, and it should stop asserting on copyTags. I also need to check that nothing else reads the flag.